Text in CID fonts that write downwards (vertical writing, as with CJK) renders wrongly. Every glyph is drawn at the horizontal origin and advanced sideways by its horizontal width. The result is a horizontal run where the page should show a column. TJ array adjustments also move the text sideways instead of down. The renderer should honour vertical metrics: place each glyph relative to its vertical origin, step down the column by the vertical displacement, and apply array offsets vertically. Separately, a clipping text render mode showing only outline-less glyphs such as spaces should still clip, as readers treat it.

Right now show_text handles CID fonts by mapping each CID to a glyph (through cid_to_gid when present), outlining it with to_user = text.tm * scale * a units-per-em scale, and then calling advance with the horizontal width from cid_widths or default_width. advance translates tm along x, scaled by horizontal scaling, and adds word spacing when a single-byte code 32 appears. In show_text_array a number always becomes an x translation scaled by horiz_scale. Nothing consults any vertical metrics, so a font with a column gets laid out as if it were horizontal.

The font object probably already exposes a column with a metric(cid, width) that returns w1, vx and vy, since the other code in this set checks font.vertical. I use that here. For each glyph I offset its outline by the negated position vector, which is translation(-vx, -vy) in font-size units, applied between scale and the 1/units_per_em matrix. Then I step tm by translation(0, w1 * size + char_spacing), plus word_spacing for a word space, with no horizontal scaling, because in vertical mode Th does not apply. w1 is normally negative, so the step goes down. I give outline_glyph an optional origin matrix that defaults to identity. That keeps the horizontal path unchanged and avoids a second drawing routine. In show_text_array I compute the displacement -n/1000 * font_size once. For a column font it becomes a y translation, otherwise the x translation scaled by horiz_scale, as before. gstate.font may be null, so I check it before touching column.

The clip case is separate but nearby. Today a glyph with no outline returns early and adds nothing. If a clip mode (mode >= 4) shows only spaces, the text object never clips, yet readers treat it as clipping everything away. So when the path is missing in a clip mode I set text.clip_pending. The clip is then applied with an empty contribution. How clip_pending gets consumed at ET still needs a look, to make sure an empty accumulated path really clips everything.

Tests should check that a vertical CID string puts consecutive glyphs at decreasing y with equal x, and that each glyph sits offset by its vx/vy. They should check that a TJ number in a vertical font shifts along y, unaffected by horizontal scaling, and that horizontal fonts still render exactly as before. Finally, Tr 7 with a single space should blank the following content. The narrow() calls on the metric values also need to compile cleanly, so they probably arrive as doubles.